Every telegram passes through several connectors, and each one emits packet and event signals even when no slot is connected. The asynchronous notification handler also queues packets and wakes its worker to deliver them to nobody. That worker can also take processor time from the threads a caller is waiting on. Unheard reports should cost next to nothing.

Today ConnectorNotificationHandler::emitPacket calls getPacketSignal() and the directed getter for Received or Sent. emitEvent calls getEventSignal(). Each getter builds its LazySignal on first use, so even a throwaway scoped receive queue allocates signals only to emit them into the void. The async handler's onRx and onTx push a PacketNotification whenever the handler is enabled. Its worker consumes from a NotificationQueue that spins before it sleeps, which burns CPU that the waited-for threads could use. I will give the connector hasPacketListeners(direction) and hasEventListeners(). These rest on a LazySignal::hasSlots that reads the atomic pointer and checks empty() without building the signal.

A packet needs a listener on either the combined signal or the directed signal for its direction. I check before emitting and again before pushing in onRx and onTx. The async queue gets EmptyWait::Sleep, while the other queues keep spinning by default. Reports go only to slots connected at that moment, which belongs in the header comment. A test should show that no signal is made when nobody listens, that a slot on only the rx signal still receives packets, and that unknown directions still emit nothing.